Nothing stops two copies of the program from running against the same data folder at once. Both would then work on the same files and databases. A second instance should be able to find out, without blocking, that another one already holds that folder.

This platform header already wraps OS services such as module loading and CPU counts, so the lock belongs here, declared once and implemented per platform. On POSIX I open a lock file in the data folder, with O_CREAT and O_CLOEXEC and mode 0600. I then take flock with LOCK_EX | LOCK_NB, so a second instance gets an answer at once instead of waiting. I prefer flock on a descriptor to a PID file. The kernel drops the lock when the descriptor closes, including when the process crashes, so a stale file never locks anyone out.

The lock lives in a non-copyable InstanceLock that closes its descriptor in the destructor. The function returns it in a unique_ptr. nullptr means another instance holds the lock. A failed open throws std::system_error carrying errno and the path. If flock fails, the descriptor must be closed before returning. Tests should show that a second acquire in the same folder returns nullptr and that acquiring again succeeds once the first lock is destroyed.